Scanning a resource file reads the whole file into memory first, even when the caller doesn't want the bytes back. Memory use therefore grows with file size, and the scan walks a buffer far larger than the processor's cache. Large files should scan in bounded memory when no byte copy is requested. The results must be identical to scanning all the bytes at once: the same three string tables, the same saving changes, and the same error when a read fails partway. Counting the marker bytes up front, which sizes the tables, should also take less time.

Today `ScanResourceFile` always calls `ReadAll` into a vector, either the caller's or a local one, and hands the vector to `ScanResourceBytes`. That function counts the markers to reserve table room, then runs one long loop. The loop finds each marker, takes the length from the byte before it (or from `lastByte` when the marker comes right after the previous string), appends the gap record, decodes `length` two-byte characters and appends the text and the length digits. At the end it rethrows `endError` if there is one, or appends the final gap record with every remaining byte. All of its state lives in locals: `stringNumber`, `lastByte` and `pos`. Nothing lets it pause, so it needs the whole file in memory.

To read in windows, I want that loop to become something that can stop and resume. I'll move it into a small class that holds the tables, the changes, `m_stringNumber` and `m_lastByte`, and exposes, besides `Reserve`, two calls. `ScanWhole` scans a window. When a marker's characters might run past the bytes at hand, that is when `size - (marker + 1) < 2 * length`, it returns `pos` before appending anything, so no partial gap record is written. `Finish` scans the last bytes as final, rethrows the end error or writes the closing gap record. `ScanResourceBytes` then becomes reserve-plus-`Finish` and behaves as before. Making the loop resumable like this lets a single body serve both paths. The other option, a second loop written for the windowed case, could drift from the first.

The window driver reads until the window is full or a read returns zero. It compacts the unscanned tail to the front with `memmove`. A gap or string can be longer than the window, so when more than half the capacity is still held after a scan, I double the window. That keeps progress guaranteed even with a window of one byte. Capacity starts at `SizeAtOpen() + 1`, capped by the requested window size, so a small file fits in one read with one byte spare to see its end. An `IoError` while reading is caught and treated as the end: the bytes already held go to `Finish` along with the captured exception. That matches calling `ScanResourceBytes` on the readable prefix with that error. `ScanResourceFile` uses this path only when `bytes` is null. Callers that want the bytes still get `ReadAll`.

Reserving is harder, because only the first window has been counted. I'll scale its marker count by how much of the file it covers and add half again plus a little slack. I'll cap that at `size / 2 + 16` so a marker-dense first window doesn't reserve absurd amounts; a low guess only means the tables grow.

`CountMarkerBytes` currently does a multiply-and-shift horizontal sum for every eight-byte word. Instead I'll add the per-byte hit bits into a lane accumulator and sum it only once every 255 words. Each lane gains at most one per word, so 255 steps cannot overflow a byte. The final fold uses a paired 16-bit add and a multiply. Where SSE2 is available at compile time, a sixteen-byte loop compares against the marker. It subtracts the all-ones match mask into byte lanes, again with a 255-step bound, and sums with `_mm_sad_epu8`. The scalar and byte-by-byte tails stay.

The test should compare the windowed scan with `ScanResourceBytes` on the same bytes. I'll use many small random files built from a pool that is heavy in markers, zeros and small length values, so strings and gaps straddle window edges. I'll try windows of 1, 2, 3, 7 and 64 bytes, and check all three tables, the changes and the error text. For some files I'll install a read function through `SetReadFunctionForTesting` that fails with EIO after a random byte budget. The expected result there is `ScanResourceBytes` on that prefix, given an `IoErrorFor(EIO, path)` end error.